The per-run state that every programming path shares is one flat record. Step outcomes ("OK"/"NG"/"ER"), the calibration word and band-gap bits saved across an erase, the receive position, the run counter and the external-program/config flags all sit side by side. Nothing in the code says which values belong to one operation and which must survive it. That makes it easy to clear or overwrite the wrong thing when a path is reworked. Please organise this state into meaningful groups, with every programming, blank-check, erase and calibration path behaving exactly as it does today.

Today `RunState` is reached as `app.run` and holds everything as direct members. In this file, `placeCalibration` reads and writes `Calib_Word_Hi`, `Calib_Word_Lo` and `BG_Bits`. `calibrationReadBack` reads `Rx_Position`. `programConfiguration` and `programPath` pass `Op_Result`, `PGM_Result`, `EE_Result` and `CFG_Result` to the `Mod_MCU` routines and test them. `programPath` also bumps `Pgm_Count` and branches on `Ext_PGM_Flag` and `Ext_CFG_Flag`. These values have very different lifetimes, but nothing in the type says so.

The need is clarity about lifetime and ownership. The step results are reset at the start of each run, as in `run.steps.PGM_Result = run.steps.EE_Result = run.steps.CFG_Result = "OK"` and the `"--"` reset in the blank check. The calibration word, band-gap bits and `CFG_Work` must survive a chip erase so they can be written back. Grouping them lets a reader see which fields a reset touches. A group can also be cleared or copied as a whole later.

I'll nest sub-structures inside `RunState` rather than split it into separate members of `App`. The code already passes `RunState& run = app.run` around, so keeping one root and adding a level keeps every call site a mechanical rename. The groups are:
- `kept` for values held across an erase (`Calib_Word_Hi`, `Calib_Word_Lo`, `BG_Bits`, `CFG_Work`)
- `steps`, of type `StepResults`, for `Op_Result`, the `*_Result` and `*_Step_Result` strings
- `stream` for `Rx_Position`
- `counters` for `Pgm_Count`
- `control` for the `Ext_*` flags
- `protect` for `CP_Status`

I considered accessor functions on a flat struct instead. That would hide the fields without saying anything about which ones travel together, so I rejected it.

One spot needs more than a rename. The programming-step table `kProgramSteps` stores pointers to members, currently `std::string RunState::*`. After the move those fields live in `StepResults`, so the member type becomes `std::string StepResults::*`. Wherever the table is applied, the pointer must be dereferenced against `run.steps` rather than `run`; that part of the file still needs a look. Chained string assignment and the `"OKOKOK"` concatenation keep working; only line lengths grow, so a couple of conditions get rewrapped. The `Mod_MCU` functions take the result string by reference. Passing `run.steps.Op_Result` still hands them the same storage, so they need no change.

The edit has to be complete across the project. Every reader of these fields, including the erase helpers (`showCalibration`, `copyImageToWork`, `writeBackAfterErase`), the EEPROM and config write sequences, and the blank check, must switch to the grouped names. The compiler will flag any access I miss, which is the main reason to prefer a hard move over keeping aliases. Any other code that resets or inspects `RunState`, such as initialisation or UI status display, probably needs the same treatment; I'll check it.

Behaviour must be identical, so tests should pin the observable results. A 12F6 program run with chip calibration values unticked should still put the panel's calibration into the last program word, with high byte 0x34, or 0x0C for 12C5/10F2. It should also put the band-gap into the top nibble of `CFG_Image[14]`. The blank check should still report the first area that returned "ER" and treat "OKOKOK" as blank. The programming count should still increase once per run that gets past the erase. A test that resets the step results and then checks that the kept calibration values are untouched would also capture the point of the grouping.